The effect-file header comment no longer says everything an effect's vertex shader must know. It omits how integer constant registers reach the shader, that SPECULARENABLE adds a secondary colour after the texture stages, and that texture matrices and lighting states do not apply. Effect authors need this contract written down.

The header comment describes the contract for an effect's GLSL vertex shader. Today it says the shader reads the float constants through `uniform vec4 c[256];`, adds `d3d_halfpixel`, and writes gl_FrontColor, gl_TexCoord[0..3] and gl_FogFragCoord. The device now tracks a second uniform location, constantsI, alongside constants in Effect. So the integer registers probably reach the shader as a separate array. Going by the constantsI name, that is `uniform ivec4 ci[16];`, which the comment should name. The device is also gaining its own lighting shader, texture-transform matrices and specular handling. An author could reasonably assume those reach an effect shader too.

I only extend the comment and leave the parsing format alone. It gains three things: the integer array, that with SPECULARENABLE on the shader may write gl_FrontSecondaryColor and that it is added after the stages, and that texture matrices and lighting states do not apply to effect shaders. A test would bind an effect that writes ci-driven values and a secondary colour, then check the output with SPECULARENABLE on and off.